Every page-widget test fixture (archives, regulators, regulators desktop, sensors) builds its own scaffolding: the widget application, a workspace, a scripted presenter, the page widget itself, and a private `find` helper that looks up a named child and reports a missing one. The copies have started to drift apart, and the tests reach straight into `ws.editor.modified` to clear and read the modified state. I want all page tests to stand on one shared harness that owns this setup and answers "is the document modified?" itself, so each test file keeps only what is specific to its page.

Today the archives fixture derives only from `::testing::Test`. It holds, as plain members, a `QApplication&` from `widgetApplication()`, a `Workspace` built from `testing::freshImage(2)`, a `ScriptedPresenter`, and an `ArchivesPageWidget` by value, in that order. Member order is what makes it work: the application exists before the widget, and the image is in the workspace before the widget's constructor reads it. Its own `find<T>` calls `widget.findChild` and adds an `EXPECT_NE` with the name. `useKind` clears the modified state by assigning `ws.editor.modified = false`, and several tests read that field directly. The regulators, desktop and sensor fixtures carry near-identical copies. The sensor `Page` even has its own `choose`, `visible` and key-by-key `type`.

The shared piece I'm adding is a driver template over the page type. The fixture inherits it alongside `::testing::Test`, protected, so `ws`, `boxes`, `widget`, `find` and the modified helpers stay unqualified inside `TEST_F` bodies. I prefer this to a free helper or a member object. With a base class the test bodies barely change, and the same type also works standalone. The regulators setup test loops over cases and makes a fresh driver per case, opening a widget through it and binding `ws` and `widget` as references to it.

Because the driver owns the workspace, the widget can no longer be a by-value member built from it in the same initializer list. It becomes a `std::unique_ptr` that the fixture hands over through `open(...)` in its constructor. Order is the edge case here. The image must be placed with `ws.image = testing::freshImage(2)` before `open` builds the widget, just as the old member order guaranteed. The driver probably also brings up the widget application itself, since the fixtures stop calling `widgetApplication()`. I still need to check that the header does this before any widget is made.

Every use of the widget in the archives tests changes mechanically. `widget.showCurrent()` becomes `widget->showCurrent()`, `widget.rules()` becomes `widget->rules()`, and the places that took an address, namely `QSignalSpy` and `isVisibleTo`, now use `widget.get()`. `combo`, `choose`, `show` and `words` stay as they are, and the first three simply call the inherited `find`.

The modified flag stops being a raw workspace field in tests. `useKind` resets it with `document.setModified(false)`, and the assertions read `modified()`. That keeps tests off the editor's internal bookkeeping, so if how modification is tracked moves again, only the driver changes. I need to be sure `modified()` reports the same thing the old field did. Otherwise tests like `ANewImageShowsEveryArchiveFree` and `ShowingPutsTheArchiveFlagsInStep` could pass or fail for a different reason than before.

The other fixtures get the same treatment. The regulators and desktop fixtures open their widgets on images of kind 2 and 3. The sensor `Page` keeps its `fileOpen = true` and comma separator, and now feeds its scripted answers through `boxes.then`. The tests themselves should pin down unchanged behaviour. Showing a page never marks the document modified or emits `imageEdited` unless a flag really had to be put in step. Refusals still produce the expected presenter codes. A missing child is still reported by name through `find`.